The cab trim range of -18 to 12 dB is written out separately in several places: the processor, the model stage, the auto-level re-run and the command-line tool, whose error and help text hardcode the numbers. These copies can drift apart. The range should live in one place, and every consumer, including the tool's messages, should follow it.

In this processor file, the asset hook cabTrimDb clamps the raw cabTrim parameter to ModelStage::kCabTrimMinDb and kCabTrimMaxDb. A later anonymous namespace in this file also declares its own kCabTrimMinDb and kCabTrimMaxDb at -18 and 12, although nothing in the lines I'm changing reads that local pair. Elsewhere, ModelStage declares the pair as static members, the auto-level re-run keeps kCabTrimMinimumDb and kCabTrimMaximumDb, and the CLI keeps double copies plus literal "-18 and 12" text. I want the range to sit beside the cabTrim parameter definition, probably in the parameter table, so the other files probably reach it through that header.

Here I drop the local pair and the ModelStage:: qualifier so the hook uses the shared constants. The ModelStage members and the other copies go too, and any remaining ModelStage::kCabTrim* references elsewhere still need a look. I keep kLegacyTrimThresholdDb local because it is not part of the range. A test should check that the hook clamps to exactly -18 and 12 dB, and that the CLI rejects values outside that range with a message built from the constants.